The search-highlight service decides whether the query, the settled results or the workspace scope have changed by flattening each into one string, joined with control characters. Different states can flatten to the same text: a project filter that is unset and one that is empty, or text that itself contains those control characters. The snapshot also covers only a hand-picked subset of result fields. Match ranges should also come from the query and results that were last settled, not from whatever the search service holds at that moment. Highlights need to be dropped and rebuilt exactly when the search really changes.

Today the service keeps two strings. `querySignature()` joins the normalised query text, three "true"/"false" flags and `projectFilter().value_or(QString())`, with `highlightCode0` as the separator. `snapshotSignature()` prefixes that signature to a join of chosen fields from each dialog result (stableKey, title, preview, status, projectName) and each snippet result (stableKey, title, preview). The workspace scope and its dialogs also have `signature()` methods, and `differsOnlyByComposerFrom` compares joined dialog signatures. The whole class of bugs comes from the encoding. Joining strings loses structure. An absent project filter and an empty one look the same. A title or preview that contains the separator characters can make two different states equal. Any result field left out of the join never triggers a rebuild.

The structs already declare defaulted `operator==`, so I can drop the string encoding and compare values. I will add a private `QueryState` holding the normalised query, a `TextMatchOptions` and the `std::optional<QString>` project filter. I will also add a `Snapshot` that holds the two result lists as they are. Both get defaulted equality. `m_snapshotSignature` becomes `std::optional<Snapshot>`, so `hasSettledSnapshot()` is a plain `has_value()` instead of relying on a string never being empty. The snapshot no longer has to carry the query inside it, because any change of query already resets it. A hash or a sturdier separator would only move the same risk somewhere else. Value comparison removes it.

Holding the snapshot also fixes a second problem. `buildEntryMatches` and `rebuildResultEntries` currently read live state from `m_workspaceSearch`: the query text, the three mode getters and the result lists. So ranges could be computed against a query or result set that the service has not yet accepted. After the change, matching uses `m_query.options` and `m_query.query`, and the rebuild iterates `m_snapshot->dialogs` and `m_snapshot->snippets`. This sets an ordering rule in `onSearchChanged`: the new snapshot must be stored before the rebuilds run, because they read it. The old code assigned the signature only afterwards. Taking the options as a single `matchOptions()` value fits the wider move to `TextMatchOptions`, which the search repository and `restoreState` are taking up as well.

There are edge cases to weigh. Comparing whole result lists needs `operator==` on `DialogSearchResult` and `SnippetSearchResult`, which still needs a look. Every field now counts, which is the intent, but it may rebuild more often if some field changes without affecting what is displayed. For the workspace scope, the old signature ignored `composerText` when `includesComposer` was false. Plain equality does not ignore it. A composer edit while excluded will now pass the early return in `updateWorkspaceScope`, and `differsOnlyByComposerFrom` will classify it as composer-only. I need to check that this path is cheap and emits nothing wrong. `clearWorkspaceScope` compares against a default-constructed scope, which no longer behaves the same as before when the scope holds excluded composer text.

Beyond this file, the header gains the two structs, the includes for `text_match_options.h` and the search results, and the optional snapshot member. The `signature()` declarations are removed from both scope structs. Any other caller of those methods has to go, which probably means none remain.

Tests should cover these cases. Switching the project filter between unset and empty drops the ranges. Results that differ only in a field the old join skipped cause a rebuild. Text containing control characters no longer collides. When the service's live query has moved on but no change has been handled yet, ranges still match the last settled query and results.